When the file table is sorted, for example by name, a worker's row-check update probably ticks the wrong rows. The rows it should check are located by their position in the underlying model, but those rows are then selected at the same positions in the sorted view. The right files need to stay checked wherever the view shows them, so that a bulk delete or another action applies to the files the user actually checked.

Today rowChecks walks the source model row by row and collects runs of rows whose path is in the wanted set. It then builds an item selection by calling rows->index(runStart, 0) on the view's model, which is the proxy. Source row numbers are treated as view row numbers, and that only holds while the proxy keeps source order. Once the proxy sorts, the checks land on unrelated files. I plan to keep finding rows by matching paths against the source model, map each hit through the proxy with mapFromSource, sort the resulting view rows, and merge consecutive ones into ranges so that a contiguous block still becomes a single selection range. If the view's model is not an QAbstractProxyModel, the source row is used unchanged. Mapping only the final hits costs less than walking the proxy and mapping back every row.

The existing test for a scattered delete runs on an unsorted proxy, so it never catches the bug. I will sort the test's proxy by QHeicDelegate::NameColumn and add the files in reverse, so that view order is the opposite of source order. When the test checks which rows remain checked, it has to map each checked view index back through proxy.mapToSource before looking up the file path. Otherwise the test itself would mix up the two row spaces in the same way.